The dialog tests for AVI compressor settings and the save-option windows check fields of packed record structures directly in their equality assertions. The assertion macros take their arguments by reference. Binding a reference to a packed field can be misaligned, so compilers reject it or warn that the behaviour is undefined. These tests should compile cleanly and check the same values as before, without touching any possibly misaligned reference. The records themselves must keep their packed layout, and no test expectation should change.

The AVI window tests read `avi.fourcc`, `avi.quality`, `avi.keyFrameEvery`, `avi.dataRate`, `avi.supportsQuality`, `avi.isEncoder` and `avi.compatible` straight into `EXPECT_EQ` and `EXPECT_NE`. The cancel test also compares `after.fourcc` with `current.fourcc`. The save-option tests do the same with `jpegQuality`, `pngLevel`, `havCodec`, `havSetting`, `mpegRate` and `mpegFormat`. They also use `opts.*row.field` through a pointer to member, which is just as much a packed lvalue. The googletest comparison helpers take both operands as const references. A field of a packed record is probably not aligned for its type, so binding that reference is the problem. GCC refuses to bind a packed field to a non-packed reference, and other compilers warn about it.

The fix is to hand the assertion a temporary instead of the field itself. I considered a `static_cast<int>` at each site. That would change the compared type, though. `fourcc` is checked against `AviFourCC("cvid")`, and I don't want to guess its exact type or bring in sign-conversion warnings. Unary plus has a similar drawback, because it promotes small types. Copying into named locals before each check works, but it bloats every test. A small function template that takes its parameter by value and returns it is neater. Calling it copies the field at the call site, which the compiler does correctly for packed members. It also keeps the original type, so the comparisons mean exactly what they meant before. I'll put it in the shared test helper header next to `ClickInto` and `Screenshot`, with a comment explaining why it exists, so that both test files can use it.

Only the field side of each comparison needs wrapping. Literals like `100`, `0` and `row.want`, and the return value of `AviFourCC`, are already ordinary values. In the cancel test both sides are packed fields, so both get wrapped. The `std::memcmp` over the whole record is unaffected, because it only takes the record's address. `AviRecName(avi)` takes the record as a whole, so it probably needs no change either, though I should confirm that it doesn't bind an individual field internally. The `<< row.title` and `<< row.typed` messages stay as they are.

No behaviour changes, so the tests should keep their current expectations: Cinepak's fourcc and defaults, the stored quality, key frame and data rate, zeros for unchecked boxes, and the MPEG rates and format. What matters is that these files now build without packed-reference errors or warnings and still pass. I'll also look for other tests that compare packed fields and give them the same treatment.